The program's top-level window set creates only the main window, the serial-port window, the units window and the weather-source choice window. The real weather-source windows do not exist until something else builds them: the Monitor II station, the WS-23 and WS-28 stations and the Pro2 station. As a result, a configuration that names a source (for example METEO=W23) cannot start a real source window at load. The Monitor II station also has no driver or simulator connected to it. All four source windows should exist from start, wired to the shared context, so that a saved source comes up with its settings. Tests must be able to supply their own Monitor II station.

Today AppWindows owns the config registry, the serial control, the unit settings and plausibility limits, and the shared SourceWindowContext. It also owns the weather speech, the choice window, the units window, the main TForm1 and the COM window. Source windows join only through addSourceWindow, and in the tests that meant a FakeSourceWindow. The port list that TForm1 gets from discoverPorts is handed straight over and never kept. TFormMeteo needs it later for its own port choice, so I will keep the list in a member, m_portList, and pass it on.

I will add owned members and accessors for TFormMeteo, TFormMeteoW23, TFormMeteoW28 and TFormMeteoPro2, and add a MonitorStation pointer to AppDeps. When the caller leaves that pointer null, I build the program's own station and hold it in a unique_ptr, so its lifetime follows the windows. The other option, having TFormMeteo create its own driver, would stop the test harness from injecting a station. Member order matters here. The own station is declared before the forms, so it outlives TFormMeteo on destruction. m_formMeteo is declared before m_formChoixMeteo because the Monitor window is created first. It is also destroyed after the choice window, so any lambda it holds that reaches the choice window must not run once the choice window is gone.

Creating TFormMeteo before the choice window has a consequence. hideChoiceWindow can now be called while m_formChoixMeteo is still null, so it has to check for that. The startsMinimized lambda becomes a local that both windows share. The context also gains prompts and today from the main deps, which makes the clock local hoisted earlier. I also want a small Links object, derived from AnnounceLinks, so that the end of an announcement can ask for a deferred Monitor reading. Its takeDeferredReading needs an implementation in the source file. On the TForm1 side there is probably a top-of-hour hook for the hourly log line, a timeFieldText accessor, and a MonitorStartup window action, all still to be wired.

The harness passes its own station. The load test should now run against the real WS-23 window with a history .dat file. It should check that the item text shows the °F reading, that the box is ticked, and that the timer is running. It should also check that saving writes W23_METPERI and W23_DAT after W23_TEMPEXT.